On the router information screen, the white breathing glow is drawn on top of the router picture, so each time it lights up it washes the picture out. The glow should breathe behind the router, and a test should keep it there.

The test for the breathing light already checks several things. There is exactly one light view. It is animating. It is lit for the first second of every two and dim for the second. Nothing checks where the light sits in the view's stacking order, so the light can end up above the logo unnoticed. I want the breathing view to place the light beneath the logo, probably by inserting it below the logo when the subviews are added rather than appending it afterwards. The production side still needs a look to see where the light is added now.

To pin this down, I'll find both the light and `logoView()` among `breath->subviews()` and require that the light's index is lower. That is why the file now includes `<algorithm>` for `std::find`. I'll also update the file's header comment to say the light sits behind the router.